The two DerivedStatus overloads are declared in the header and defined out of line in the source file. Code that only includes the header pays a call per point for a two-line min/max check, and nothing outside this source file can inline it. I want these status helpers available inline from the header, with their behaviour unchanged.

Right now DerivedStatus(a, b) and DerivedStatus(a, b, c) live in the source file under a "Status" section. Each takes the minimum of its inputs. If that minimum equals POINT_USED, it returns the maximum instead, so a used point next to a marked one carries the mark. The header only declares them. These helpers are tiny and are probably called once per point from the derived-series routines such as RateOfChange. Keeping them out of line stops other translation units from inlining them. I move both bodies into the header as inline functions and delete the source definitions.

The bodies stay identical, including the initializer-list std::min and std::max in the three-argument form. The header then needs <algorithm>, and I add that include. If the source file still pulls in <algorithm> for other code, it can keep it. A test should confirm the results do not change: mixed statuses return the lowest, all-used inputs return POINT_USED, and used mixed with a higher mark returns the mark, for both two and three arguments.